The point computation has its own hand-written sine and cosine, with range reduction and a fallback to the C library for large azimuths. It is complicated and hard to trust. Points should instead come straight from the C library's sine and cosine. The test comment still describes the point loop as having its own sine and cosine, and should say what is now guaranteed.

Today the point code works out x and y itself. It does range reduction by pi/2 in two parts, uses its own sine and cosine, moves values through bit helpers, and sends azimuths past kFastAzimuthLimit to the library. All of that exists so its floats match the library's, and the test only checks that they agree. I am replacing it with a plain path: the angle is azimuth times kPointPi over 180, and each coordinate is distance times the library's sine or cosine times 0.1, cast to float. That removes the need for the limconstant, bit-casting and extra headers.

The test does not change. It still draws a million azimuths from 0 to 450, because compact scans run past 360, and distances from 1 to 262140. Only its comment changes: it now says each point is the float the library's sine and cosine give, instead of saying the loop's own functions match the library. Any remaining angle-wrapping or boundary cases should still be pinned down exactly as they are now.